Two things go wrong when a supplier or customer shares its name with another partner of the same side. Renaming one of them makes every box that chose the old name jump to the new one, though it may have picked the other partner. Deleting from a list only checks the code and name, so a row whose other fields were changed by another copy in the meantime still gets deleted. Renames should leave boxes alone while the old name is still in use, and a delete should go ahead only if the row still matches what the list showed.

Today Partners::modify rewrites the name in the side's rows with renameCopies and then always calls ChangeHub::announceRename, so every box and list that chose the old name follows it. With two partners of one side under that name, the box may have meant the other one. Inside the same transaction I will run a binary-collated lookup of the old name in the master table. If no other row bears it, I announce the rename. If one does, I only announce Change::PartnerBalances, so the lists refresh without switching anyone's choice. Collate binary keeps letter case significant, which matches how the rename compares names. The header comment on modify needs this condition.

For remove, SameCode::standing now matches only code and name. The list should also pass the fields it read, and a row counts as unchanged only if each of them still holds. That changes the signature, so the callers in the customer and supplier code need a look, and they must pass the list's stored columns. Tests should cover a rename that does not announce while a namesake exists, and a delete refused with changedText when a field differs.